When a TLS connection fails, the error text we log or show in status messages is OpenSSL's long line, full of hex codes and library names. We want only the plain reasons, oldest first, joined with "; ", so people can read why it failed.

Today TakeTlsErrorText drains the calling thread's OpenSSL error queue. For each code it calls ERR_error_string_n into a 256-byte buffer and joins the pieces with "; ". That gives the full packed form, with the error number in hex, the library and then the reason. It reads badly in a status message, and each piece is capped by the buffer. I want only the reason text from ERR_reason_error_string. When OpenSSL has no string for a code, that call returns null, so I fall back to "error " followed by ERR_GET_REASON of the code. I could keep the long form and cut it apart, but that means parsing OpenSSL's layout, which is fragile. The loop stays the same: it reads oldest first, returns "" for an empty queue, and leaves the queue empty.

I also drop [[nodiscard]]. Probably some callers only want to clear the queue, and they should not need a cast to do it. I put the declaration first and reword its comment. Any caller or test that matches the old text format still needs a look. A test should push two known errors and expect "reasonA; reasonB" in that order. It should also check that an unknown reason comes out as "error N", that the queue is empty afterwards, and that an empty queue gives "".